Sorting a grid column moves rows in ways that separate a row's label from the figure its key cell shows. A key typed over a formula sorts like a plain entry and can land in a plain cell. Deleting it there leaves the row without the figure its formula computed. A plain key moved over a formula gives back a figure the row never had. Computed keys can also push a row into a plain empty place, where its figure vanishes. A row should only move to a place whose key cell shows the same figure, both now and after its entry is deleted.

Today ColonneTrier builds a single list of places. It first sets a global `entrees` flag when any key in the range is typed, either plain and non-empty or an entry over a formula. A row joins the places if its key is not computed. A computed row joins too, but only when no typed keys exist and FigureSuitSaLigne says its formula reads a cell of its own row among the moved columns c1..c2. Everything in that list is then sorted together. The retention loop removes any row whose entry would land in an uneditable place (EntreeVersPlaceFigee) and sorts the rest again.

The flaw is in what "a place" means. An entry over a formula counts as a plain key, so it can swap with a plain cell. After the swap, deleting the entry leaves the row with nothing instead of its formula's figure. The reverse also happens: a plain key over a formula gives back a figure its row never had. FigureSuitSaLigne only asks whether a formula reads its own row. It never asks whether the formula at the destination would compute the same thing for the incoming row. That is why a computed row could drop into the plain empty key's place and lose its figure. The all-or-nothing `entrees` flag is too coarse as well: one typed key anywhere freezes every computed row.

Patching the flag or widening FigureSuitSaLigne would not fix this, because the question belongs to each pair of places. I want to split the rows into sets, where each set holds places whose key cells show the same figure now and once their entry is given back. Plain keys go with plain keys, whether typed or empty, since an empty one gives back empty. Formula keys go together only when their formulas match token for token, with the same `contientSi`. Each ReferenceObjet token must read, in its own row, what the other formula reads in its row. To test that, I will translate a packed reference from row `de` to row `vers`. The translation applies only when the reference points at this grid's page and object, has a code that reads a cell value, and either names a single cell in a column within c1..c2 or a zone from Somme to Max that lies entirely in that row and within c1..c2. References to other grids, other rows or constants must match exactly. The check has to run in both directions. Otherwise a formula in row a that reads row b would look equal to one in row b that reads its own row.

Each set with at least two rows is then sorted on its own, and the existing retention loop and swap walk move inside the per-set loop. I read all keys once into `clesDesLignes` before any swap, so one set's moves cannot change keys read for another. A row in a singleton set keeps its place whether it is typed over or not. Sets are built by comparing each row with the first member of an existing set, which relies on the relation behaving like an equivalence. That should hold for plain keys and for matching formulas.

Other code has to follow. The session's HorsOrdre should count only plain keys as sortable, because the sessions' scenes probably hold no pair of alike formulas. Its header comment and the scene expectations (collage, remplissage, the computed-keys-with-an-empty-key case) need updating to match.

Tests should pin down several cases. An entry of 25 over a formula stays in its row with `kEntreeSurFormule`, while the plain rows sort around it. Computed keys reading their own rows sort among the formula places, and the empty plain key keeps its place. A formula that reads another row, or a zone that spans rows, is grouped only with one that reads the same places.